The step that writes an encrypted chunk to the output device and frees it is harder to read than it needs to be. It also reports a success flag that duplicates the writer's own failure state. The aim is simpler, easier-to-review code with the same error behaviour.

Right now writeSealed records chunk->last in m_lastWritten. It then computes a "written" flag that is true either when an earlier write already failed or when m_out.write accepts the whole sealedSize. Only when that flag is false and m_failed is still clear does it set m_failed and copy m_out.errorString(). Finally it returns the chunk to the free queue and returns !m_failed. The double negation around m_failed hides a simple rule: attempt the write only if nothing has failed yet, and latch the first failure with its error string.

I'll fold this into one condition, "not failed and a short write". The short-circuit keeps us from touching m_out after a failure, and the chunk is still freed on every path. The bool result only mirrors m_failed, which callers such as handOver can read themselves, so I'm making the function void. The declaration in the header needs the same change. I still need to check every caller to confirm none relies on the return value.

A test should check three things. A short write sets the error string once. Later chunks skip the write. Every chunk goes back to kFree.